Tests built on a headless World are not repeatable: the World's start-up seeds the random generator from the real clock, so each run draws differently. Start-up should always see the same clock reading, unless a test has scripted its own clock, and that clock should be kept.

Today the HeadlessWorld constructor builds the World and then calls loadResources on whatever clock is live. loadResources seeds the generator from the current clock reading, so on the real clock every run seeds differently, and whatever a test checks downstream drifts between runs. The fix in the constructor is to put a scripted clock in place only around start-up. I keep the fixed reading in the header as a named constant next to the struct, so tests and other fixtures can refer to it. I also extend the struct's comment to say that start-up runs on a scripted clock and that the seed is the same in every run.

The edge case is a test that already scripts the clock. A blanket override would throw away its reading, so I only script when platform::isClockScripted is false. That needs clock support: setClockSource should return the source it replaces, and ScopedClockSource should restore that source on exit instead of falling back to the real clock. Otherwise nested clocks would reset the fixture's own clock. SampleBattle and the save-sweep tool will script their clocks too. A test should pin two things. Two HeadlessWorlds started in the same way draw the same numbers. A clock a test sets up beforehand is the one seen during start-up, and it is still live afterwards.